The benchmarks need photo-like test pictures, but only one benchmark can make them, only square, and with different random noise each run. Compressed sizes and timings therefore drift between runs. Any benchmark should get a reproducible picture of any width and height.

Today `photoLike(int size)` sits in an anonymous namespace in one benchmark's main file. It draws noise from `QRandomGenerator::global()`, so every run encodes a different PNG, and nothing else can reuse it. I will move it into the shared bench helpers, next to `runCommand`, and declare it in the header. That header then needs `<QImage>`. The old caller becomes `Bench::photoLike(4096, 4096)`.

Instead of the global generator, I seed a local `QRandomGenerator` from the dimensions, so the same size always yields the same pixels. Taking width and height separately means the blue gradient must scale by `width + height`, so it still spans the whole range on non-square pictures. A test should check that two calls with equal sizes give identical images, and that a non-square call works. It should also confirm that the existing benchmark still saves its picture.